The POSIX helper that temporarily forces the calling thread's numeric locale to "C" seems to be dead weight, and so does an unused standard include in the UTC clock code. Please drop both so the code carries no unused platform-specific locale handling, while the time-formatting and user-info behaviour stays exactly as it is.

Today this file has three parts. It looks up user information through pwd.h and unistd.h. It formats UTC time through quelvar::formatUtcClock. It also defines ScopedCNumericLocale. That class is an RAII guard: its constructor calls uselocale with a lazily created, process-wide "C" LC_NUMERIC locale from newlocale, and stores the previous locale. Its destructor restores that previous locale when one was saved. If nothing constructs the guard any more, which I still need to confirm by searching the project, then the class, the anonymous-namespace cNumericLocale helper and the locale.h include are all dead. The same applies to <limits> in the UTC clock source, which probably has no remaining numeric_limits use.

I'll delete the class outright rather than keep it around "just in case". It carries platform-specific locale state and a static newlocale handle that is never freed. The matching declaration in the header has to go too, and any caller that still names it would break the build, so the search matters. formatUtcTime stays untouched. A test should show that formatUtcTime output is unchanged and that the build compiles with no remaining references.